The simulated gauge's scenario files can fail transfers, but they cannot make the driver process receive a signal partway through a run. That makes it impossible to test how the headless driver behaves when it is interrupted, terminated, hung up on or hits a broken pipe at a chosen point. Scenario authors want a `[faults]` key named `signal` that sends SIGINT, SIGTERM, SIGHUP or SIGPIPE to the process when a chosen transfer begins.

Today `Faults` carries fail rules, absent, sealed, blockLength, rawOutput, calibrationMode and pendingErrors, and ApplyKey rejects any other `[faults]` key. I'll add a list of rules, each a signal number and a 1-based transfer count that matches how SimulatedGauge::transfers() counts. The field can't be called `signals` because that is a macro wherever Qt is included, so it becomes `signalRules`. The syntax follows the fail rules: a comma list of NAME@N. Names match without regard to case, with or without the "SIG" prefix, so "int@3" means SIGINT. N is 1 up to the uint32 maximum. A small table of the four allowed signals drives both the parsing and a new SignalName lookup, which returns "" for any other number. The gauge or driver will probably use that lookup to report which signal fired. The code that actually raises the signal lives with the simulated gauge and still needs a look.

The tests should pin down that EveryKeyIsRead reads "SIGTERM@12, int@3" in order. They should also check the exact messages for an unknown signal such as SIGKILL, for an item with no '@', and for transfer 0 being out of range.